The simulation API hard-codes the delay block's port layout. Connections have fixed data, delay and output fields. SettledPorts reports dataWidth, delayWidth, outputWidth, a single complex flag and a single period. step takes exactly a data span, a delay span and an output span. That shape only suits one block. I want ports described generically, as ordered lists of inputs and outputs, each with its own width, complexity and period, and step driven the same way, so other blocks can be hosted without reshaping the API.

Right now Simulation::step takes three positional spans: data, delays and out. Callers read sim.ports().delayWidth, dataWidth, outputWidth and complex, and size their buffers by multiplying by a stride of 2 when the signal is complex. The fuzzer does this by hand, and the CLI stream builds its data and delay connections by hand. All of it assumes a two-input, one-output block. Once Connections becomes vectors of PortSignal (inputs, outputs) and SettledPorts reports a matching inputs and outputs array per port, step has to change too. It should take a list of input spans and a list of output spans, so a call becomes step({data, delays}, {out}).

I keep the port order fixed: index 0 is data and index 1 is delay on the input side, and outputs[0] is the result. The tests can then address ports().inputs[1].width where they used to read delayWidth. Complexity now sits on each port, and the output's flag is what callers check. A per-port values() helper probably replaces the manual stride arithmetic. The CLI needs a small helper to build the delay block's connections, so the index convention stays in one place.

In this test file the behaviour must stay the same, and only the calling convention changes. The model comparison, the per-channel initial-condition case (delay width 1, output equal to the initial conditions and then the previous frame) and the error-message case should pass unchanged once they go through the brace-initialised span lists. One more thing needs a look: whether step checks the number of spans it receives against the settled port count, and what message it gives.